The input layer depends on the VCL-style control classes: its capture call takes a TWinControl, and production code exposes a public input swapper and an RAII override that only tests should use. The input layer should stand on Qt alone, capturing plain QWidgets. Test-only hooks should be clearly marked as test-only and kept out of the production header.

Right now TInput::SetCapture takes a TWinControl*. The Qt implementation has to include Control.h only so it can call Control->Widget()->grabMouse(). That makes the input module depend upward on the widget wrappers. The header also forward-declares TWinControl and carries TInputOverride next to SetInput, so any production code could swap the global input. I want SetCapture to take a QWidget* directly. The nullptr check in TQtInput stays. TDragCapture in MRControl_32 then passes Window->Widget(), and the tests pass Form.Widget(). TScriptedInput stores a QWidget* and reports it through Captured().

I rename SetInput to SetInputForTests, so any production caller stands out. TInputOverride moves into the scripted-input test header, where it wraps the renamed function. I drop the unused Pending() while I'm there. Include paths move to the core/, input/, resources/, widgets/ and forms/ prefixes. The tests should still check that QWidget::mouseGrabber() equals Form.Widget() after capture and is null after release. Scripted capture should record the widget and bump CaptureCount.